Files the engine must find whole after a crash or power loss, such as the install record, the journal and the staging marker, are written with a write-then-rename that never flushes to disk. A crash can leave them empty or stale. I want a write that returns only once both the data and the rename are on disk. I also want every on-disk change, including the ordinary atomic write, to go through the platform file seam.

Today write_file_atomically creates the parent folders with std::filesystem::create_directories, writes the bytes to a ".part" sibling through write_whole_file, and renames that over the target with std::filesystem::rename. Nothing is fsynced, and no folder is synced after the rename. So after a power cut the rename may be on disk while the data is not, or neither may be. Rather than bolt fsync calls onto the std::filesystem path, I route both variants through one helper that uses platform::make_folders, platform::write_file and platform::rename_path with replace set. The helper passes a Flush value. Flush::No keeps today's speed for ordinary files. Flush::Yes makes the POSIX side fsync the file and then the target folder, plus the source folder when the two differ, and makes Windows use FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Going through the seam also lets the test gate freeze or tear writes.

The header declares a new write_file_durably next to the atomic one. Its comment names the record, the journal and staging's marker, and the callers that write those still need to be switched over to it. Tests should pin these points down. A torn or frozen gate leaves the target untouched and returns false. A successful call replaces an existing file. Missing parent folders get created.